A round that lands exactly on a whole-number course rating at slope 113 gives a differential of 0.0, and today that posting is dropped from the index. A player whose fifth score is such a scratch round gets no index, and the history screen explains nothing. The "fewer than five scores" checks look at one history slot rather than at the scores that count. A nine posted on its own on an 18-hole course is measured against the full rating. A maximum of 2 works as a flat cap that cuts every hole below par. All four should score correctly.

Right now index_average and the legacy explain() both take an entry only when hist_scores is non-zero, the differential is non-zero and the differential is finite. A 0.0 differential is a genuine scratch posting, so excluding it is wrong. Separately, post_round, the ESC limit reset after posting and explain() decide "fewer than five" by testing hist_scores[4] == 0. That is a positional guess, and it disagrees with the filter as soon as an entry is corrected to 0 or a differential is damaged. I want one definition, entryCounts: a score is present and the differential is finite, with the finiteness check kept so a NaN cannot upset the sort. I also want countingEntries, compared against a named threshold of 5, and every one of those checks should go through it. In explain(), the early return on average == 0.0f has to go, since 0.0 is now a real scratch average.

For nine-hole rounds posted alone, the differential uses ratingFor, which is the 18-hole column-3 rating. When the course has pars on both nines, that rating covers 18 holes and should be halved. When the course only has pars on one nine, the rating already describes nine holes. So I add parsOnBothNines, which checks pars 0..8 and 9..17 for any par above 0, and postingRating, which halves only when the nine stands alone and the course has both nines. A paired nine keeps its combined handling.

The hole-by-hole adjustment mixes two rules inline. Above the threshold, the cap is the flat limit. At or below it, the cap is par plus the limit, and a hole without a par is not capped at all. A limit of 2 means double bogey, so applying it as a flat 2 strokes is nonsense. Pulling this into holeCap gives one place for that rule and keeps "no par, no cap" as nullopt.

Tests should pin down the following. A 72 on 72.0/113 as the fifth score yields index 0.0 and handicap 0, and explain() marks that entry as the single counting one. An entry with score 0 drops the count to four and yields index 0. The cases for the halved rating and for the limit of 2 probably need their own tests too.